The shell presenter tests are fragile. They check incidental details: the positional index of a menu's depth in the menuRequested arguments, that choosing the first main-menu entry opens a submenu one level down, a blocking wait on the peer socket, and a signal spy's recorded argument positions for the file dialog. These break, or hang and flake, for reasons unrelated to the behaviour under test. The tests should pin only the observable outcomes: stale menu ids are ignored, dismissing a menu changes nothing, exactly the chosen connection type is checked, and stopping the debug log offers a single save dialog.

The first test shows the main menu and checks that a stale id is rejected by chooseMenuEntry. It then picks entry 0 and expects a second menuRequested emission whose fifth argument is 1, meaning Settings one level down. That assertion ties the test to the order of the main menu and to the position of a depth value in the signal. Neither matters for what the test name promises about the connection list. So I will drop the descent step, dismiss the main menu straight after the stale-id check, and rename the test to cover what it actually checks: stale menus are ignored and the connection list marks the chosen type.

After the descent is gone, the connection menu built through buildMainMenu and Choose("Settings:GPS Setup:GPS Connection") becomes the second emission instead of the third. The indexes move from 2 to 1. The current check loops over the entries and asserts that each one is checked exactly when its title is "TCP/IP". That loop passes without checking anything if the entry list is empty. On failure it also reports one line per entry rather than the overall picture. I will gather the titles of the checked entries into a QStringList and compare it to a list holding only "TCP/IP". This fails if nothing is checked, if more than one entry is checked, or if the wrong one is checked, and the failure message prints the whole list. The tail of the test stays as it is: dismiss the menu, confirm gps_connection_type is still kTCP, and confirm menuOpen() is false.

In the debug-log test, the peer writes an NMEA line and then blocks in waitForBytesWritten before the test polls ftell on CDataConnection::debug_file with QTest::qWaitFor. The poll already waits for the outcome that matters, which is bytes reaching the log. The blocking wait adds nothing and is probably a source of flakiness, because the test stalls in a socket wait instead of running the event loop. I will remove it and let qWaitFor carry the whole wait.

For the save dialog, the test currently has a QSignalSpy alongside a connected lambda that answers with the "kept" path. It then reads the bool from the spy by argument position. I will remove the spy and let the lambda take the id and the save flag directly. It counts save requests in a local int, answers with the kept path, and the test expects that count to be 1. One difference from the old check: a non-save dialog request would no longer fail the test by itself. But the kept file's contents must still equal the line plus "\n", and the original log must be gone, so the end result stays tightly pinned.

Other tests move the same way and need matching edits. The scene test stops reaching into the presenters through findChild and instead waits on QML items such as menuEntry_Settings and the absence of actionSheetContent. The progress text check re-finds its item on each poll instead of holding a pointer. The map list test owns its CDVI_Kartile_Window item through a unique_ptr and looks up submenu entries by title with Find rather than by index.

What the tests should pin down afterwards: a stale id returns false, exactly "TCP/IP" is checked, dismissing the menu leaves the type alone and closes the menu, and stopping the log raises exactly one save dialog whose answer receives the logged line.